The main window always asks for full-scene antialiasing. On a software renderer such as llvmpipe, multisampling roughly doubles the time of a frame, and that makes the app sluggish where it matters most. The user also has no way to turn antialiasing on or off. What is wanted: antialiasing on by default where a GPU draws and off on software renderers. There should also be a checkable "Antialiasing" item in the View menu. It should change the picture at once without reopening the window, and the choice should be remembered across launches. With no stored choice, the renderer-based default applies again.

Today FerlowOpenGLView::initWithFrame(frame) passes true for full-scene antialiasing, so every window requests a 2-sample multisample buffer. The full-screen attributes in MainController also hard-code SampleBuffers 1 and Samples 2. The only place the code reasons about software renderers is a private isSoftwareRenderer() in the texture loader. It reads glGetString(GL_RENDERER) and looks for llvmpipe, softpipe or swrast, and it uses that to skip anisotropic filtering. The comment there already notes how costly multisampling is on the CPU.

I want the renderer check to be reusable and testable without a live context. So I am moving it into a shared Renderer header as isSoftwareRenderer(name). It will sit next to helpers for the current and default renderer name, and the texture loader will call isSoftwareRenderer(currentRendererName()). The view then needs a pure antialiasingByDefault(rendererName) that returns the negation of that check. It also needs antialiasingAsStored(store, rendererName), which uses the stored bool when it exists and otherwise falls back to the default. One detail matters here: a stored value that cannot be read as a bool, such as a string, has to count as no choice. It must not count as false. The test exercises exactly that with "sometimes".

For the runtime toggle I could tear down the window and build a new view with the other pixel format. That would throw away the scene and its GL objects, though, and the menu item is supposed to act at once. Setting a new pixel format on the existing view, via initWithAttributesOrSingleSampled, keeps the scene intact and takes effect on the next frame. The view tracks the state in mFullSceneAntialiasing. init sets it so it starts out right.

Other code has to follow along. MainController gets toggleAntialiasing(), which flips the view, writes the bool under kAntialiasingKey, and rebuilds the full-screen attributes. fullScreenPixelFormatAttributes therefore takes the flag, with the sample counts scaled by it. setOutlets seeds those attributes from the view's initial state. FerlowInterface adds the checkable "&Antialiasing" action, and updateMenuStates keeps its check mark in step with the view.

The first test is context-free. Sample llvmpipe, softpipe and swrast names should count as software, and Intel, AMD and NVIDIA strings as hardware; note that the AMD string contains "LLVM" but not "llvmpipe". Defaults follow from that. A stored false overrides on hardware, a stored true overrides on software, and an unreadable value falls back. With the app running, I check that the view's flag matches the default renderer, and that the context's samples() is greater than zero exactly when antialiasing is on. The interactive test finds the action by its text. It confirms the action is checkable and that its check state matches the view. It turns on wire frame so the edges make multisampling visible, and waits for a steady picture. Then it triggers the action and checks several things: the flag and the sample count flip, a fresh SettingsStore read from the same file sees the stored value, the picture changes, and glGetError stays clean. Triggering again should bring back the original picture.

Persistence comes last. After a third trigger, the test rebuilds the interface and expects the toggled state. Then it removes the key, rebuilds again and expects the renderer default. I need to check that removing the key between runs leaves the fixture's store clean for other tests.